When computing a file's MD5, the digest steps ignore OpenSSL failures. A failed update or final step can still produce a text digest, and a failed init throws a memory exception. Any failed step should give no digest, just as a failed read does.

Right now MD5Init throws AfxThrowMemoryException when EVP_DigestInit_ex does not return 1. MD5Update and MD5Final discard the results of EVP_DigestUpdate and EVP_DigestFinal_ex. So GetFileMd5 carries on after a failed step. It probably formats whatever is in the digest buffer and appends it to strMd5 as if it were the file's hash. The init path instead throws an exception that the CFileException handler does not catch. The header comment already promises that nothing is appended when no digest can be computed, so I'll make each step return bool instead of void. GetFileMd5 will then return early on failure, the same way it already does on a short read. I'm not widening the catch block, because a memory exception is the wrong signal for this.

MD5Final must count as successful only if the call returns 1 and the reported length is exactly 16. It still has to reset the context on the failure path, so the same object can hash the next file. I'll also update the header comment to list a failed digest step. Tests should check that strMd5 keeps its earlier contents when a step fails. They can probably make a step fail by loading a custom OpenSSL provider. The short and failing read cases should stay covered, and hashing several files in a row should still give the right digests.